The options dialog tests reach straight into the main window for controls that belong to individual tabs: the slide-show and album selectors, the mail list and address fields, the panels on the slide-show, batch and organize pages, and the editor's picture. The main window is being split so that each tab owns its own widgets. Once that happens, these tests will no longer build or will be checking the wrong objects. The tests should keep checking the same behaviour, now through the tab that owns each control. That way they stay meaningful as the window is broken up.

Today the options dialog tests treat TLumivault1 as one flat object that holds every widget. They fill w->CMBSLSTHM and w->CMBFAVORITES to seed the slide-show and album lists. They read the list text colour off w->StringGrid4 and check the panel look on w->Panel1, w->Panel4 and w->Panel9. They put an unsaved edit into w->Image1, and they compare w->MailToEdit and w->MailFromEdit after OK or a restart. All of these names assume the main window declares the controls itself.

The need comes from the main window being split into per-tab objects. In the options code the window now asks TabThumbs for slideShowEntries() and albumEntries(). It asks TabEdit->onEditPage() whether help should open for the edit page. It routes the restore callbacks through TabOrganize and TabSlideShow, hands addresses to TabEMail->setAddresses, and colours TabEMail->StringGrid4. The local entries() helper over a QComboBox is gone from the window. The widgets live on the tab objects, so the tests have to go to them through the accessors the window exposes: thumbsTab(), mailTab(), slideShowTab(), batchTab(), organizeTab() and editTab(). The main window test already does the same.

I could add forwarding members on TLumivault1 so the old names keep compiling. That would undo the point of the split and leave two ways to reach every control. Going through the accessors keeps the tests honest about ownership. The panel check is the clearest case: Panel1 is on the slide-show tab, Panel4 on the batch tab and Panel9 on the organize tab, so the loop over panels pulls each one from its own tab. The test file also needs the headers for the batch, thumbs, organize, edit, mail and slide-show tabs so those types are complete where their members are used.

One detail needs care. FillToAddresses used to set MailToEdit only when the joined string was non-empty. Now it calls setAddresses with an empty sender and the joined recipients, so the skip-if-empty rule probably has to live in the tab. The mail test calls FillToAddresses twice with an empty address in the middle and expects "x@example.org;y@example.org;". It also checks that MailFromEdit still reads "me@example.org" after a restart. Both stay valid only if setAddresses neither appends nor clears the sender when it gets an empty one. I still need to look at the mail tab to confirm this.

The slide-show selector test now seeds the thumbs tab's combo boxes. The dialog reads from the tab's own entry list, so this should still produce each name once across two openings, provided those entries come from the same combo boxes. That also needs a check in the thumbs tab. Label3A stays on the main window in the other test, so not every widget moves.

The assertions themselves should not change, only the path to each control. The tests should still pin down that:
- each slide-show and album name is listed once across repeated openings;
- OK on a style sets the stylesheet, the mail grid's text colour and the panel look on all three tabs;
- Cancel puts the colour back to 0xFFFFFFFF;
- opening options keeps the geometry and the edited image on the editor tab;
- the mail "to" field is filled from scratch, exactly once, at start-up and after OK.